Record locks and dropped server sessions do not work well together. The connection is about to reopen a lost session quietly, which would hide the loss of any record lock that lived in it. Stores that keep a lock in the session need to tell the connection so a loss is reported instead. On PostgreSQL, a holder row left by a killed or cut-off session stays in RecordLockHolders until someone takes that same lock. Such stale rows should be cleared by the next session that locks anything, and when a session closes, so that no lock appears held afterwards.

Today the first store creates a lock table on create and drops it on drop. The PostgreSQL store takes a session-level advisory lock on hashtextextended of the lock name, deletes any old row for that name and writes its holder row. On drop it deletes the row and unlocks. Neither tells the connection that something now lives in the session. SqlConnection is gaining a quiet reconnect that only applies when nothing is held, using HoldSession and ReleaseSession as the counter. So I call HoldSession only after a lock is really taken: after the table is created, and on PostgreSQL after pg_try_advisory_lock succeeds. I call ReleaseSession at the end of drop. ReleaseSession stops at zero, so an extra release after a lost session does no harm.

The stale rows come from how PostgreSQL cleans up. The server frees the advisory lock when a session dies, but the RecordLockHolders row stays behind. Only a later create of the same name deletes it. A killed station can therefore leave rows that say a lock is held when no session holds it. I could make every reader check liveness, but it is simpler to delete rows whose lock no session holds. That means a DELETE against pg_locks: advisory locks with objsubid 1 (the single 64-bit key form) in the current database, rebuilding the key as classid shifted left 32 bits or'd with objid, and comparing it to hashtextextended of the row's name. A live holder takes its advisory lock before it writes its row, and on drop it deletes the row before it unlocks. So this delete never removes a row whose holder is alive.

The clean-up should run once per session, not on every lock. I keep the session id from the last clear in an optional and compare it with SessionId(). The store may outlive a session that was replaced quietly, so a bare flag is not enough. I also clear when the session closes. The owner's disconnecting handler calls a new sessionClosing hook on the store before resetting it, and the base RecordLockTables probably needs a default that does nothing. On PostgreSQL the hook swallows every error and is noexcept, because the connection may already be dead at that point. In that case the next session's first create does the cleaning.

The comment above the PostgreSQL class has to say that dead rows are also cleared by any later locking or closing session. On the RecordLock side, probably elsewhere, the code has to notice a changed session id and forget locks tied to the old session.

A test should do the following. Kill a holder on PostgreSQL. Then have another session lock some unrelated name, and check that the dead row is gone while the row of a live holder stays. Closing a session should clear dead rows as well. HoldSession should be counted once per successful create and undone by drop. A failed advisory lock should leave no hold behind. The stress run's final check, that no lock is still held, should pass against a server database.